The table of picture keys lives under the name `screenpictures`, but it holds more than whole screens' pictures. It also covers parts such as effects' pictures, card seats and a name dialog. The table, its header and its namespace should be named `picturekeys`, so the name says what the table holds. All code that uses the table should go on building and acting the same way.

This file describes needed keys. Its `NeededKey` rows carry two conditions, `when` and `also`, of type `screenpictures::When`, and the constants `kOwnBackButton` and `kOwnBackSetup` are also `screenpictures::When` values. The table's namespace becomes `picturekeys`, and the header becomes `modebase/picturekeys.h`, so these references have to follow. The renaming itself is the whole point here. The `When` struct keeps its fields (key, whenDefault, whenValue), so the brace initialisers such as {"backButtonType", 0, 0} stay as they are.

I rename outright and leave no alias. An alias would keep both names alive, which is exactly the confusion this change is meant to end. Every user has to move together. That includes the two `ConditionHolds`/`Holds` helpers, which compare against `kNonZero` (and `ConditionHolds` also against `kOdd`), and the keyed-text table. It also includes the file checker, where `CheckScreenPictures` becomes `CheckPictureKeys`, and the picture-table test with its comment and includes. I probably also need to check whether this file's includes name the old header. The existing picture-table test and a full build should be enough to show that nothing changed in behaviour.